The engine driver's reply time-outs for uciok, readyok and bestmove are fixed constants. On a heavily loaded machine a real engine can start too slowly, so tests fail on time-outs they are not testing. Each setup needs its own time-outs, with the window still using the defaults.

Today a free function, ReplyTimeout(state), maps the awaiting states to kUciReplyTimeout (uciok and readyok) or kBestmoveTimeout (bestmove), and to zero for any other state. Nothing can override that, so a test on a slow machine loses the race before the engine has answered. The smallest change is to carry the two durations in SDolphinSetup, defaulting to the existing constants so the window behaves as before. ReplyTimeout then becomes a const member that reads setup_, and its declaration goes into the class. I prefer this to a global or compile-time switch, because the failure tests have to keep the real lengths for the time-outs they exercise.

The shared test helpers need a Following that is patient by default. That default argument lets the failure test opt out, and it can lengthen only replyTimeout where a case changes position. One test should pin down that a zero-wait Stop kills a hung engine and leaves no process behind.